When a program does a device look-up on Linux (first capture device, first playback device, then a mixer source), ALSA loads, runs and unloads each configuration hook's module once for every configuration it reads. A look-up reads two, so a hook module such as PulseAudio's "is the server running?" gets loaded twice. Each look-up should load such a module only once, keep it loaded until the look-up ends, and release it afterwards. The hooks themselves must still run as they do now. A single query made on its own should work as it does today.

Today `SnapshotAudioDevices` answers `firstWaveInDevice`, `firstWaveOutDevice` and `selectMixerSource` from one `WaveDeviceSnapshot`, and `lookUp()` just makes a fresh one. The snapshot never asks the backend to keep anything alive, so ALSA handles every configuration read separately. The device list reads its own configuration, and an open of a PCM or mixer reads the program's. ALSA dlopens a hook's module, calls it and dlcloses it for each read, so the module is loaded twice in one look-up.

The backend work (holding the hook modules through `holdForLookUp`) sits below this file, behind `WaveDeviceSnapshot::holdBackendForLookUp`, which only asks once. My part is to decide when a snapshot asks. A look-up made by `lookUp()` should ask before its first query, so the hold covers the list, the opens and the mixer. A bare `SnapshotAudioDevices()`, like the one-shot `selectMixerSource` on the system devices, should not ask, because a single query may have nothing to share and holding would only add a read. So the constructor takes a flag, false by default, and both `lookUp()` overrides pass true. Each query method calls a private `hold()` first, and `hold()` does nothing when the flag is off. Calling it from every entry point, rather than only the first, covers look-ups that start with any query. The snapshot member owns the held object, so it is released when the look-up object is destroyed, and no explicit end call is needed.

A test should run in its own process, since ALSA caches the configuration once read. It writes a counting hook into `.asoundrc` and does a first-run look-up of in, out and a mixer source, tolerating a missing mixer. It should then check one load and two calls, with the module loaded during the look-up and gone after it.